Finding where a wire message ends is slower than it should be on ordinary text. The brace scan already skips plain bytes, but it still stops on every quote, and wire messages are full of quoted keys and strings, so the cost tracks the number of quotes rather than the number of braces. I want the common case, text with no backslashes or zero bytes, to move past quoted content without a step per quote. Results must not change: the same end position, depth and in-string state, including when the input arrives in small pieces.

Today OsaScanBraces loads depth, inString and escaped from the OsaBraceScan and hands the text to VisitBytesThatMatter. That walk uses sixteen-byte compares to find braces, quotes, backslashes and zero bytes, then runs a callback for each hit. The callback stops on a zero byte, toggles string state on quotes, handles escapes, and counts braces. Every quote costs one callback, and in JSON-like text quotes are usually the most common special byte, so that is where the time goes.

Under SSE2 I want a block loop ahead of the walk. When a block has no backslash and no zero byte, string state inside it depends only on how many quotes come before each position. I can build a mask where bit i is the parity of quotes at or before byte i with a shift-and-xor ladder over the quote mask (shifts of 1, 2, 4, 8), and flip it when the block starts inside a string. Braces outside strings are the brace masks with the inside bits cleared. I visit only those, lowest bit first. An open adds to depth. A close at depth above zero lowers it, and if depth reaches zero I reset the scan state, set *end to index + bit + 1 and return true. At the end of the block, an odd quote count flips inString. A carry-less multiply would also give the prefix parity, but the ladder needs nothing beyond SSE2. Handling backslash runs inside the block loop would need odd-length escape tracking across blocks. I'd rather break at the first block that has a backslash or zero byte and let the existing walk take over from that block's start, with depth and inString carried forward. The escaped flag is never consulted in the block loop, so I still need to check whether it can be set when a call begins.

For a tail shorter than sixteen bytes, I copy it into an aligned block filled with spaces so the load stays inside the text. Spaces are neither quotes nor braces, so they change nothing, and index moves forward by the real count taken. <cstring> probably needs to be included for memset and memcpy. The file's header comment should say that the message scan now steps only on braces outside strings.

The test should build many pseudo-random texts from braces, quotes, 'a' and spaces, each starting with "{", with lengths up to about ninety so they span several blocks and short tails. It feeds each text to OsaScanBraces one byte at a time, which never fills a block, and compares that with a single call on the whole text. If the message closes, the end positions must match. If it does not, depth and inString must match.